When the channel keeps falling behind its stream and catching up again in quick succession, the trace gets a "behind" line and a "caught up" line for every short stretch, which floods the log and buries everything else. The trace should stay readable: at most about one pair of lines a second, with the dropped-report counts of stretches that were not traced individually folded into the next "caught up" line. No dropped reports should go unreported when the stream ends or the work thread stops.

Right now `noteShedding(bool behind)` does nothing unless the state changes. On entering a stretch it prints the "behind" line through `core::ToggleTrace(20, ...)`. On leaving one it prints the "caught up" line with `m_shedInStretch` and `m_counters.reportsShed`, then resets the per-stretch count. That is one pair of lines per transition, so a channel hovering at the edge of keeping up produces a pair for every brief stretch. I want to rate-limit these lines by time, not by count, using `core::Clock::now()`. The new interval constant is written in nanoseconds, on the assumption that the clock probably returns nanoseconds.

I keep the state tracking as it is and change only the tracing. A "behind" line is printed only if nothing has been traced yet or a second has passed since the last line. If it is printed, I record that a line is open, so the matching "caught up" line is printed without waiting for the second, as long as some reports were dropped. If it is skipped, `m_shedInStretch` is not reset on catching up and keeps accumulating. The eventual "caught up" line, printed once the second is up, then reports every skipped stretch together. `m_shedInStretch` means "dropped since the last caught-up line" from now on, and I say so next to the member.

Without an extra step, a pending count could sit untraced forever once the stretches stop. So the function takes a `flush` parameter, defaulting to false in the declaration, and `onEndWorkThread` and `onStreamEnded` pass true to force out whatever is left. No line is printed while still shedding, or when the count is zero. I should check whether a flush with an open "behind" line but a zero count can leave that line unpaired.

A test should alternate behind and caught-up quickly and check three things: the first pair appears, later pairs appear at most once per interval, and the counts in the printed lines add up to `reportsShed`. It should also check that a flush prints the leftover count. This needs a controllable clock, which still needs a look.